The main window has no registry backup or restore pages, so users cannot save registry roots to a folder or bring them back from the window or the command line. The window should offer both. Closing it should stop any running backup or restore and wait for it to finish first.

Today TMainForm owns the long-operation tracker, the scan page, the findings ignore menu, and the optimize, schedule and about pages. Nothing in the window backs up or restores the registry. The CLI side is getting a backup run that drives window.backup directly. It sets BackupFolderText, selects rows in lvBackupItems, clicks toolRegBackupClick and then btnStartBackupClick. So the window has to expose BackupPage and RestorePage as plain members, the same way it exposes scan.

I place both right after findingsMenu and before optimize, and I note there that closing the window stops their runs and waits for their workers. Members are destroyed in reverse order, so these pages go away before operations and scan, which are declared earlier. That ordering probably matters if their destructors join workers that report through operations, but I still need to check it against the page headers.

The CLI also needs a restore path alongside the backup one. Tests should pin down that an unknown root name is treated as bad usage. They should also confirm that closing during a running backup waits for it to finish cleanly.